Several source and header files in the recorder's device-access layer have lines that run past the column limit the rest of the code keeps to, and some trailing comments in the struct and constant declarations are aligned unevenly. Long signatures, a long conditional return and wrapped doc comments make the files inconsistent and awkward to read side by side. I want these files to match the project's formatting rules, so that running the formatter over them produces no changes. Nothing about behaviour, signatures, defaults or struct layouts may change; this is purely about layout.

The code itself behaves correctly. What is wrong is its layout. In this file, `ObxCommandBatch::add`, `obx_transact`, `obx_read_word` and `obx_write_word` each have a parameter list that runs past the limit. So does the conditional return in `handle_access_kind`. The headers repeat the same long declarations, and the doc comments above `add`, `collect` and `obx_read_access_hw_info` are wrapped at a wider width than the code. In the protocol header, the trailing comments on the space constants and on the fields of `ObxCommand`, `ObxPacket`, `ObxServerEntry` and `ObxClientIdentity` are padded to columns that don't agree with each other. The limit is probably 100 columns, judging by where the other lines already break.

The simplest fix is to let the project's formatter rewrap everything, rather than hand-editing a few of the worst lines. Rewrapping by hand would leave the comment alignment subtly different from what the formatter wants, and the next automatic pass would churn it again. Each long parameter list breaks after the last parameter that still fits, and the continuation lines up under the opening parenthesis. The ternary in `handle_access_kind` moves its `: 0` onto a new line aligned under the `?`. Doc comments reflow at the same width as code. I have to keep every default argument in the header declarations, such as `bytes_done = nullptr` and `full = nullptr`, and keep each declaration matching its definition. The `DeviceConnection` header needs the same treatment for `write_list` and the private access helpers.

None of this should change behaviour. The `static_assert`s on the sizes and offsets of `ObxCommand`, `ObxPacket` and the other structs stay as they are, and they still pin down that no field moved. The check I care about is that the project builds and that a formatter dry run over these files reports nothing. I don't need a new behavioural test.